Reading a file through the read-only file class costs one system call per Read, however small. Callers that read a file a few bytes at a time therefore pay a system call for each of those reads. A single Read can also return fewer bytes than asked for, even in the middle of the file. Read should fill the caller's buffer completely except at the end of the file or just before a failure. A failure that comes after some bytes have already been returned should be reported by the next call, as read() itself does. Small reads should be cheap.

Today Read calls ::read once into the caller's span and retries only on EINTR. It returns whatever the kernel hands back, so a short count does not mean end of file, and every call is one system call. To fix this I give the class a 64 KiB block buffer, kBlockSize, held in a std::vector. Open sizes it, so the object itself stays small. Two indices, block_at_ and block_end_, mark the bytes not yet handed out. Open and Close both reset them, so no stale data survives a reopen. The EINTR retry loop moves into a ReadBlock helper that refills the block.

Read now loops until the span is full. When the block is drained it refills it. A zero-byte refill means end of file and ends the loop. Otherwise it copies min(remaining span, remaining block) and moves both counters forward. If a refill fails after some bytes were already copied, Read returns true with the partial count and leaves error_ set. The next call then hits the failing read() again and reports it. With nothing copied it returns false.

I considered skipping the block and reading straight into large caller buffers. I keep one path instead, because the extra copy is cheap next to a system call and a single path keeps the block position consistent. If anything in the class repositions the descriptor, it would also have to drop the buffered bytes; that needs a look. The header comment on Read needs updating to match. Tests should cover many one-byte reads across the 64 KiB boundary, a read larger than one block, a partial final read at end of file followed by a zero-byte read, and a reopen starting fresh.